The shutdown test for closing the player from the tray menu is fragile. It pushes arrow and enter keys at the main window and hopes the tray menu's own loop picks them up. When they miss, an eight-second fallback ends the dialog with IDOK and the test only reports that the menu never chose 关闭. Tray-menu coverage should drive the real popup menu, see what it offers, and check which command reaches the window.

The current test in the Shutdown fixture saves the main window handle and clicks IDC_MINIMIZE to send the player to the tray. It posts VK_DOWN and VK_RETURN to that window, then sends WM_TRAYNOTIFY with WM_RBUTTONDOWN to open the menu. It expects IDCANCEL from the modal run and checks afterwards that NIM_MODIFY on the icon fails. The weak point is the keystrokes. They are queued before the menu exists and addressed to the dialog, not the menu window, so whether the menu's modal loop consumes them probably depends on timing and routing. When it doesn't, the only way out is a guard timer that posts IDOK after 8000 ms. A slow, timing-dependent test like that tells me little.

Rather than patch it in place, I'm deleting it here and covering the tray menu from the Skin fixture. There, a thread timer finds the visible "#32768" menu window and reads its first item through MN_GETHMENU. It posts the keys to that menu window directly. A WH_GETMESSAGE hook records the WM_COMMAND messages that reach the main window. That test should pin down the item text the menu offers and the command it delivers, not just the dialog's return code. I still need to check whether the icon-removal assertion has a home in the new test. It shouldn't quietly lose that coverage. The other Shutdown tests, such as the system-menu close, stay as they are.